When the task database file can't be written (no write permission, or an immutable file), the app opens it anyway and says nothing. The user only learns of it when a save fails. The main screen should warn once, on opening, that the file can only be read and changes won't be saved.

TaskConnection opens the file through Qt's SQLite driver, and SQLite quietly falls back to read-only when it may not write the file. The open succeeds, the existing execute path sees nothing wrong, and the problem only shows up as a StoreError on the first change. Qt offers no way to ask about this, so I will take the raw sqlite3* from driver()->handle(), check its type name before casting, and ask sqlite3_db_readonly for "main". That means linking against sqlite3. Trying a throwaway write to probe would be clumsier and could itself fail for other reasons, such as a lock held by another process. A non-SQLite handle reports false.

frmMain then checks this at the end of its constructor. It defers the warning with a zero-delay timer so it appears once the window is up, and not on every ShowTasks. The taskwriter helper prints "ready read-only" so tests can check from another process. Tests need to cover a writable file, a file without write permission, and an immutable file. Because tests run as root, which ignores file permissions, the permission case runs the helper as nobody via setpriv. If chattr is not allowed, the immutable case is skipped. A form test should also confirm the message appears exactly once per opening.